The API registration test only checks one direction. It walks a hard-coded Lua list of system function names, counts how many are not functions, and asserts the list holds exactly 139 names. If a process registers an extra global function that belongs to no list, for example a leftover helper or a misspelled duplicate, the test still passes. The host layer's four clipboard and path functions are not covered at all. I want the test to fail when a global function is missing from the system API, and also when one is registered outside it.

Right now RegistrationAndAliases runs a Lua chunk in the process VM. The chunk builds a table of 139 names, counts how many of them are not functions in _G, and the test then expects the count to be 139 and the missing tally to be zero. That proves each listed name is present. It says nothing about globals that are present but unlisted. The fixed count of 139 also only guards the length of the list, not its contents. The same chunk checks aliases, checks that peek and poke (and time and stat) are distinct, and checks that fetch() returns nothing. That part is fine and I'll keep it.

To catch extra globals, I need to enumerate every global function in proc->vm and compare it against an allowed set. The allowed set has three sources. The first is the system API names, which are the same list as before. The second is the host layer's functions: _req_host_clipboard_text, _get_host_clipboard_text, _set_host_clipboard_text and _open_host_path. The third is whatever Lua itself puts in the global table. I don't want to hand-write the language's globals like print, pairs and string. That list changes with the Lua version and with which libraries are opened. Instead I'll create a bare state with luaL_newstate, call luaL_openlibs, walk its global table with lua_next, and collect the string keys. This needs lauxlib.h and lualib.h from the script directory. One thing still needs a look: whether the process VM opens exactly the standard libraries. If it removes some, that's harmless, because the language set is only used to excuse names. If it replaces a standard function, the name is already in the set. Either way, the reference state has to come from the same Lua build.

I'll move the list into C++ as a std::set<std::string>, which means adding <set>. Enumeration then happens from C++ on the process state. I push the global table, iterate with lua_next, keep keys that are strings whose values are functions, pop each value, and finally pop the table so the stack is balanced before exec runs. Doing it in C++ rather than in the chunk lets each failure name the offending function: "is not registered" for a missing name, "is registered outside the list" for an unexpected one. A single boolean would only say that something went wrong.

Some edge cases need care. On the bare state I collect all string keys, whatever the value type. That way a name like _G or _VERSION can never be wrongly flagged if a process later makes it a function. On the process side I filter to functions only, so userdata, tables and numbers placed in globals by the system don't count as registrations. Aliases such as t for time or cp for _fcopy are separate global keys holding the same function, so both names must be in the list. They are, and the alias checks still compare them for equality. The count of 139 goes away, because set equality in both directions is stricter than a length check. One tradeoff: a user script run before the check could add its own global functions and trip the test. The fixture's process should only contain what the system registers, which is exactly what I want to pin down.

Nothing outside this test has to change for it to work. If it fails, either the registration code has a stray global or the list is incomplete, and the message tells me which. I'll keep the leading comment short. It should say the globals are exactly the system API, the host's and the language's, that missing and extra both fail, and that aliases are the same function.